The app's colours are scattered and duplicated. The QML Theme singleton hard-codes hex strings such as the seed blue, the screen background and the snack-bar red and greens. Meanwhile the C++ page models and the tray icon carry their own copies: a homeColors namespace, a separate colors namespace, and literal values like 0xFFC83F52 or a grey built from 0x9E components. When one copy changes, the C++ and QML sides drift apart. I want one source of these program colours that both C++ and QML read. The views should also get every colour they need, including translucent variants, from Theme, not from literals in QML.

Right now the Theme class exposes its colours through TESMIR_THEME_VALUE, which takes a literal. So seed is "#448AFF", background is "#0B1120", and errorRed, successGreen and successGreenDark are "#C83F52", "#229B65" and "#2E7D32". The same numbers appear elsewhere. pages/home_status.h has a homeColors namespace with the green, amber, red, dimmed white and the two bar colours. ImportConfigModel writes 0xFF448AFF for the seed. account_snack_bars builds QColor(0xFFC83F52) and friends. The tray uses a raw grey. Other models lean on a colors namespace. Nothing ties any of these copies together, and that is the actual problem.

The plan is a single header, ui/palette.h, with plain QRgb constants in ui::palette. The Material tonal-spot block between the BEGIN/END markers comes from scripts/theme/derive_colors.mjs and stays as literal values, since that script owns it. Only the program's own colours move. I'm choosing raw 0xAARRGGBB integers over QColor globals. homeColors used inline const QColor objects, which means dynamic initialisation in every translation unit. An integer constant is trivially constant and can be read from a Theme getter, from a test, or from the tray code, with QColor::fromRgba at the point of use.

Theme could keep TESMIR_THEME_VALUE and pass QColor::fromRgba(ui::palette::kX) as the value argument. That works, but it repeats the same expression on every line. A small TESMIR_THEME_COLOR(name, constant) macro is cleaner: it declares the CONSTANT property and a getter returning QColor::fromRgba(ui::palette::constant). It also needs #undef at the end like the existing macro, so it doesn't leak out of the header. Because the macro leaves access at private, the constructor after it still sits under an explicit public:, which the class already has.

I'm also adding the colours the QML views currently spell out themselves. That covers the status green, amber and red, white and black, plus the decorative ones: backgroundBottom, pageTop, the auth card, blue and glow colours, the violet and purple glows, the accent, about and light greens, expiredRed and emblemFill. The palette header has to define every constant these names refer to. For the translucent fills and borders the views use, I'm adding a Q_INVOKABLE withAlpha(colour, alpha). It copies the colour and calls setAlphaF, so alpha runs from 0 to 1. That way QML can write Theme.withAlpha(Theme.white, 0.1) rather than an eight-digit hex literal. One edge case: setAlphaF expects a value in that range, so callers should stay within it.

Elsewhere, homeColors goes away. home_status.cpp and its test build local QColors from the palette, including kDimmedWhite. describeHomeStatus's button fallback colours also move to palette names. The tray gets kGrey, and ImportConfigModel, VpnConfigsModel, ProfileModel and account_snack_bars switch to ui::palette. Any remaining user of colors:: or homeColors still needs a look before the old names are removed. The QML files probably still contain literals that should be moved to the new Theme properties.

For tests, the existing home-status test should still pass against the palette values, which shows the move kept the same colours. A useful Theme check is that each new property equals QColor::fromRgba of its palette constant, and that seed, background and the snack-bar colours keep their old values. For withAlpha, the test should confirm that the result keeps the RGB channels and sets alphaF to the requested value, and that the input colour is left unchanged.